When the flow iterations in a noruk batch run stop short of convergence, the run should say so on stderr with a line starting "noruk: Not converged". The sediment-size test must still check that the last stderr line states why the run ended.

Today the test for a sediment size without a grain diameter expects stderr to hold exactly one line. That line must name the missing grain diameter and repeat "Error, diameter for size 1 = 0.000000". Once unconverged flow iterations are reported, this example writes more than that. The five flow iterations before step I end short of convergence and each one says so first. A check for exactly one line would then fail even though the run ends for the right reason.

I will keep the cause checks but apply them to the last line. Every earlier line must begin with "noruk: Not converged", which I test as a prefix with rfind at position 0. I do not pin the count at five, because that would tie the test to the iteration schedule rather than to the behaviour. Asserting that stderr is not empty guards the call to back(). The checks on the log file stay as they are. Elsewhere, a 2D test's convergence query moves to solution_converged(), so other callers of the old name probably need a look too.